On the conditional reliability and conditional density pages, the settings block can be unreadable. It shows the current and initial working age, the observation interval and the regular maintenance interval. When a value is long, for example a working age of 1229.78 with maintenance switched on, the texts get cut or run into each other. The settings should always print whole and apart, each as wide as its font writes it. If two settings do not fit side by side under the page title, they should go one under the other. Readers rely on these numbers to interpret the curves.

Today `AddSettings` builds a fixed 2 × 2 `Vis2TextTable`. Every cell is styled with `Extent(3000, 240)` in the `subTitles` font, whatever text goes in it. The four strings are the current working age, the initial working age (or "Not Used"), the observation interval, and the regular maintenance interval (or "Not Used"). The strings with real numbers and a unit are clearly longer than the "Not Used" ones. So with a four-digit working age, or with maintenance on and its interval printed, a 3000-wide cell can be too narrow for its text. Nothing in the layout uses the font's metrics, so the texts are clipped or overlap their neighbours.

I plan to measure the four strings with the project's text measuring support. The cell width becomes the widest written setting, with 3000 kept as a floor so short settings look as they do now. If two cells of that width do not fit side by side under the page's title, the settings stack one under the other. That needs the root `Vis2Tools` passed into `AddSettings`, so its signature and every caller have to change. The source side of this still needs a careful look; in this test file my job is to make the expectations follow the new behaviour.

I choose measuring over simply widening the fixed extent. A bigger constant would still break for some other value or unit, and it would waste room on the common short case. The other report tests in the project are moving the same way: they stop pinning exact pixel widths and check instead that drawn texts are whole and apart.

The existing assertions in `ConditionalReliabilityWithRemainingLife` compare column 5 against an exact two-row, two-column grid. Once the table can become a single column, that shape is no longer fixed, so the test should not depend on it. I add a small helper, `Settings`, that flattens `Texts(table)` row by row into one list. In a 2 × 2 grid and in a stacked column alike, reading order then yields current age, initial age, observation interval and maintenance interval. The reliability test compares that four-string list. `ConditionalDensityReport` currently reads `[1][0]` for the observation interval; it becomes `.at(2)`, which is the third setting in either layout. Using `at` also makes a short list fail cleanly rather than read out of range.

The new test, `SettingsAreWholeAndApart`, builds the trigger case. It sets `workingAge = 1229.78` and `maintenanceOn = true`, and uses the unit "Days", which changes the bracketed unit in the text. It asks `SurvivalReport` for a page with a remaining-life record and a density record, and nullptr for the others. It puts the page into a `Vis2Main` and draws it with `CreateMF(nullptr)`. It then collects the drawn runs with `uitest::TextRuns` and asks `uitest::TextLayoutFaults` about runs containing "Working Age" and "Interval", expecting no faults. That covers all four settings. A second check confirms the run "Current Working Age = 1229.78 [Days]" appears verbatim, so the text really is drawn and is not just absent from the fault report. This needs `<algorithm>` for `std::any_of`, the `TextLayout` testing header and `Vis2Main.h`.

The test should pin down behaviour that holds on any font backend: the reading order of the settings, and the absence of clipping or overlap. It should not pin a particular cell width or the choice between two columns and one, since both depend on the font.